A stored model loads even when its trainable state holds a short seasonal lag larger than its periodicity. Such a state is not a model a fit could produce; it only yields different forecasts. Loading should refuse it with a clear state error, the same way other malformed states are refused.

Today check_fitted_state checks several rules on a loaded model. The sizes must be positive and the graph must be well-formed. There must be enough history for one window. The scaling must be valid, and target_scale must be finite and positive. Nothing looks at periodic_short_lag. A fit stores 0, meaning the period itself serves, or a lag within the period, such as 1 for weekly data. A lag beyond periodicity is no shorter seasonal lag at all. It is accepted silently and only changes the forecasts. I am adding one comparison next to the target_scale check, failing when periodic_short_lag exceeds periodicity, with the message "trainable_state periodic_short_lag must not exceed periodicity". The header comment also needs to list the new rule.

The bound is inclusive, so a lag equal to the period is allowed, and 0 always passes. A test should round-trip the lags 0, 1 and the period. It should also show that period + 1 and very large values, up to the uint64 maximum, are refused with the exact invalid-state message. The comparison is unsigned and does no arithmetic, so the extreme values cannot overflow.